The method settings dialog (方法の設定) does not show its current page whole. When the method or an option changes, the dialog's pages and rows show or hide. The window then ends up sized to at most two thirds of the screen. The page scrolls even when the screen has room to show all of it, and on small screens parts fall off the screen. The window should take the full height of its page, as far as the screen allows, and stay on the screen.

Today FollowCurrentPage posts a single-shot timer that calls adjustSize on the shown, unmaximized window. adjustSize keeps a window within two thirds of its screen, so a page that the fitting scroll area could show whole still scrolls. Also, the layouts above a row that was just shown or hidden learn of it only when their posted requests arrive, and they keep stale hints. So I want a helper that calls updateGeometry on every child, invalidates every layout, activates the top one, and then bounds the size hint by the screen's available geometry minus the frame margins as last shown. Nothing is subtracted before the first show.

A second helper does the deferred part: it fits the window and then calls KeepOnScreen. FollowCurrentPage uses it, and so can code that hides rows. The method page's rows should also be laid out more compactly. A test should step through every choice on a small screen and check that each control is visible inside the scroll area and on the screen, with no scroll bar.